The rules for a sample's identity labels, its `_info` labels and its meta gauge values currently live only inside the Prometheus writer. Any other output that exports samples would have to copy that logic and could drift from it. The series a sample produces should be decided in one place that every output can share.

Today `Writer::label(name, const Value*)` turns a meta member into label text: a string as it is, an integer in decimal through `std::to_chars` into a 24-char buffer, and anything else empty. `identity` walks `identity_labels()` with that overload. `render_collector` checks Int-or-real itself before calling `to_double`, and it filters the info labels down to non-empty strings inline. None of this is reachable outside the writer. I'm moving it into the metric-name module next to `scaled_value`. There, `meta_label_text` takes a caller-owned `std::array<char, 24>`. Returning a view into a stack buffer inside the function would dangle. `meta_gauge_value` returns an optional double. The two walks become templates that take a callback, so each output keeps its own escaping. They hand over raw text that is not made valid UTF-8.

The digits buffer is reused across the identity loop. That holds only if each `label` call consumes the view before the next one, which the writer's append does, but other callers need to know it. Tests should pin down the text for integers, including negative ones and INT64 extremes. They should also pin empty text for null, real and bool values, check that info labels skip empty strings, and check that the gauge value is nullopt for text. The Prometheus output has to stay byte-identical.